Tiling frames with many copies per cell spend most of their time on copies that never reach the visible area. The cell sweep projects every point of every copy, adds each projected point to the cell's pixel extent, and runs the visibility check, even when the whole copy lies far off-canvas. Copies that lie wholly outside the area should be passed over cheaply. The frame's pixels, the cell's extent and flags, and the tiling budget's charge must stay exactly as they are now, so output and cut-off behaviour do not change.

Today CellSweep::Draw, for each copy c of the planned cell, works out the offset (dx, dy) and picks the source outline. That is the prepared rotated shape in plan.shapes or the design outline. It then calls ProjectPoints, adds every ScreenPolygon point to extent one at a time, calls UpdateVisibility, and fills the cell. All of that is per-point work, and for off-canvas copies none of it draws anything. The other files now provide ShapeBoxOf and PassCopyOutside. PassCopyOutside projects the corners of a precomputed model box, since the projection is monotone in x and y. When the copy is wholly outside beyond HiddenMargin, it reproduces the flags and budget charge and returns the exact pixel box.

So the plan needs one box per copy, next to the shapes array. Twelve slots match the twelve shapes. I compute each box in the constructor right after the rotated shape is stored, from that shape when rotated and from f.design.Outline otherwise. ShapeBoxOf returns an unusable box unless SkipHidden is set and the outline has at least three finite points. PassCopyOutside presumably declines in that case, so the old path stays the fallback.

In Draw I call PassCopyOutside with flags set to true, because this path did call UpdateVisibility. When it skips a copy I add its box to extent. I must still respect TilingCut, since the budget charge can trip it, and then continue without filling. When it declines but reports extentKnown, the box is exact, so I use it for extent and call UpdateVisibilityWithin instead of scanning points. Otherwise the per-point loop and UpdateVisibility stay as they are.

Tests should compare frames with SkipHidden on and off. Pixels, per-cell extents and flags, and TilingCut timing should match, including rotated copies and copies straddling an edge or just inside the margin.